The About dialog names the wrong software. It says the player is "Powered by Windows Media™ Player" with a series number, gives a "Windows Media™ Core version", and carries a line about Microsoft's trade mark. None of that is true of this player. It plays media through libmpv and decodes through FFmpeg. The dialog should credit those two libraries and show each one's version as the library reports it while running. The trade-mark line should go. Users and people filing bug reports need the real engine versions, not a borrowed name.

Today `buildLayout` fills three labels with fixed Windows Media text: `kTradeMark`, then `kPoweredBy` plus "9 Series", then `kCoreVersion`. `Load` then rewrites the powered-by line with the generation from `modMAIN::GetWmpVersion(m_player)` plus " Series". It appends `m_player->versionInfo()` to the core-version line when that is non-empty. The same generation number also decides which logo is shown, when it parses to an integer from 9 to 12.

The fix is to stop speaking for another vendor's player and name what actually does the work. I could read a version from `versionInfo`, but it gives a single string, and the dialog needs two: one for libmpv and one for FFmpeg. So I am adding `engineVersion(library)` to `IMediaPlayer`. By default it returns an empty string, so any implementer that cannot tell needs no change. The linux `MediaPlayerControl` maps "libmpv" to the mpv property "mpv-version" and "FFmpeg" to "ffmpeg-version", and reads each with `mpv_get_property_string`. It returns empty for an unknown name or when `m_coreGone` is set. It trims the text and strips a leading "mpv ", so the label does not read "libmpv mpv …". The test double gets an `engineVersions` hash, so tests can choose what the player reports.

In the dialog, `kPlayedBy` and `kDecodedBy` hold the library names, and the label texts are built from them. The design text becomes "Powered by libmpv" and "FFmpeg version:". `Load` appends a version only when it is non-empty, and calls `adjustSize` only then. A null `m_player`, or a library that cannot tell, leaves the design text in place. The trade-mark label still exists but gets an empty text, so the layout positions do not move. I keep the `lblWmpVersion` name for now. `GetWmpVersion` is still needed for the logo choice, so its call moves below the version lines and now serves only the logo.

Edge cases: one library may report a version while the other does not, and each line has to handle that on its own. Property strings may carry trailing whitespace. The prefix strip must leave alone any string that does not start with "mpv ". If the core has gone away, the dialog must not touch mpv at all.

A test should pin these down. With the fake reporting both versions, the powered-by line reads "Powered by libmpv" plus a space and the version, and the decoder line reads "FFmpeg version:" plus a space and the version. With nothing reported, or no player, both lines keep their design text. The trade-mark label is empty. The logo still follows the generation the player gives.